When I correct the unit of an alarm or normal rate in this dialog, for example from SECONDS to MINUTES, the number I had picked should stay when the new unit offers it: 30 seconds should become 30 minutes, and going back should give 30 seconds again. If the new unit has no such number, nothing should be chosen. Pressing OK in that state should then say the rate is missing, not just leave the dialog open with no explanation.

Today the rate combo box seems to lose its choice when the unit changes. The old test comment says a unit change without a rate is refused and its choice cleared. OK then keeps the dialog open, but no message box appears, so the user cannot tell why nothing happens. I want the unit combo box's change handler to look for the current rate text in the list the new unit offers. If it finds it, it selects it; if not, it leaves the index at -1. I thought about snapping to the nearest value the new unit offers, but that would quietly change what the user meant. An empty choice that OK names is more honest, and it fits how other refusals in these dialogs now raise a box, such as TYPED_NUMBER_REFUSED for the typed rate.

On OK, a rate combo box at -1 should raise RATE_NOT_CHOSEN and keep the dialog open. That key probably also needs a text in the message table, which I still need to check. The family 2 case offers only three units and has no "NONE", so the lookup must not assume a fixed list. The test should pin down the round trip: at 30, SECONDS to MINUTES and back keeps 30. It should also pin down the HOURS case, where the rate index is -1 and OK brings up RATE_NOT_CHOSEN. A sibling dialog's test with the same HOURS step needs the same expectation.